Today the start value of each input (the "0" in the hours boxes, whether a check box begins ticked) sits in the Snapshot header. The control names, number kinds and bounds that decide how each field is read live in other places, so one field is described in several spots. These can drift apart, and a misspelt key in a case file quietly leaves a field at its start value. The goal is one list per field holding its caption, number kind and start value. Every reader and every check should take what it needs from that list.

Right now Snapshot gives its members in-class defaults. The hours boxes, cantkm, dinasist, cantidadhijos and cantidadhijosdisc start as "0". opincentivo starts true and every other check box starts false. The deduction table holds pointers to Snapshot bool members. The Calculation readers are public functions that take a free-text field name and the text to read. So the start value, the number kind and the control name of one input are each written in a different place, and the case loader has no list of valid keys to check against.

I want input_fields.h to hold one entry per field: its control, caption, number kind, bound and start value. Snapshot gets a declared constructor that walks those entries and sets every field to its start value. The in-class initialisers on the strings and bools then go away, and the bools become plain value-initialised with {}, so the start values exist only in the table. I could have kept the in-class values and mirrored them in the table. That brings back the two sources that can disagree, which is the thing I am trying to remove. category, seniorityOption and zona are not table fields, so they keep their in-class defaults.

Other code has to follow. The deduction table moves to TickField pointers. Calculation gets a read<Field>() template that chooses the reader from the field's kind and bound, and the old readers become private. The case JSON loader checks keys and value types against the field tables plus a short list of other keys. Tests should check three things. A default-constructed Snapshot has each hours and count box at "0", opincentivo true and the other boxes false, as before. A case with a misspelt key is rejected. A key given the wrong JSON type is rejected with its name in the message.